The benchmark tool is misleading on a database that has not yet had the program's schema upgrade. The first timed start on such a file does the upgrade, so the startup figures include one-time work that users do not pay on later starts. The upgrade can also show messages, and in a benchmark nobody is there to answer them, so a run can hang. Each database should be brought to the state the program's first start leaves it in before anything is timed. If the upgrade cannot finish, the startup figures should be reported as not measured rather than timed.

Today the benchmark main loop opens the "bench" connection for each database, counts the accounts, and then calls StartupBench::run with the application directory, the database path and the repeat count. After that it runs the dataset timings and the memory child. Nothing brings the file's schema up to date first. On a file the program has never opened, the first timed start therefore includes the schema upgrade, and that skews the startup figures against the floor. Any message the upgrade raises would also wait for a person at the keys, which an unattended benchmark cannot have.

My plan is to run zqx::SchemaUpgrader once per database, before any timing, as the program's first start would. It gets its own connection, named "upgrade", which is closed before the "bench" connection opens. Some upgrade steps need to be the only user attached, just as in the program's administrator pass, so reusing "bench" or leaving "upgrade" open while the timings run is not an option. I keep the QSqlDatabase handle inside its own scope and call removeDatabase only after that scope ends, so Qt sees no connection still in use. For the upgrade's messages I install a small zqx::MessageService subclass for the whole run. It writes each caption and text to stderr and answers mrOk, so nothing blocks, and the text is still there to read afterwards. I clear the service with setMessageService(nullptr) before main returns, because the object lives on main's stack.

Failures need care. The upgrade may fail to open, return false from run(), or throw. I catch std::exception, print it with the zqx_bench prefix, and record the result in an upgraded flag. Timing a start on such a file would only measure a start that stops at the upgrade's messages, so in that case I push StartupBench::notMeasured with a plain reason instead of calling StartupBench::run. The dataset timings and the memory figures still run, because they do not go through the program's start. If the upgrade connection cannot open, the bench connection will probably fail as well, and the existing error path reports it.

StartupBench::run also gains the connection name as a parameter, next to the database path, so that harness and its callers change with this. Probably this ties in with the start running a login without a person at the keys, through the main window's login runner and the "login-dialog" marker. BenchReport now sets the startup goal only for startup.first_window and startup.login_dialog, and figures from the login on are just reported. I also update the header comment to say each database gets the schema upgrade first.

A test should cover three cases. On a file that needs the upgrade, startup figures appear and none of them includes the upgrade. On a file whose upgrade fails or throws, the startup entry is marked not measured with the upgrade reason, while the dataset and memory figures are still there. And the run finishes with the messages on stderr instead of waiting for an answer.